Two pieces of logic are copied in several places. Manual batch synchronisation and the unattended batch repeat the same steps: enter the busy state, log the batch start, handle an empty row list, collect the switched-on members, remember answers across two or more members, run the loop, and log any result that is not a clean finish. Separately, the project-level and profile-level unattended runs each decide what to do about ambiguous entries from the same preference, with the same prompt handling. These copies can drift apart. Each should live in one place, with behaviour unchanged for users.

Today `RunBatchSync` and `RunAutoSyncBatch` in `CProjDoc` are almost line-for-line the same. Each takes an `OperationScope`, logs `IDS_BATCH_SYNC` with the path, and logs `IDS_NOTHING_TO_PROCESS` and returns `RUN_FINISHED` when there are no rows. Each builds a `MemberList` from rows that are switched on and map to a member, and opens a `CAnswerMemoScope` that is active for two or more members. Each calls `ForEachMember`, then logs the result under `IDS_BATCH_SYNC` unless it is `RUN_FINISHED`. They differ only in the title id (`IDS_SYNCHRONIZE` against `IDS_AUTOSYNC`), the per-member lambda, and the report and options (`Report()` with `kReportAndAsk` against `nullptr` and `0`).

I will pull the shared part into one member, `SyncSwitchedOnMembers`. It takes the rows plus the four things that differ and forwards those four to `ForEachMember`. I considered a single function with a bool for "unattended". That would hide the title, report and options choices inside the helper and couple it to both callers. Passing the parameters through keeps each caller readable: it states its title, operation and reporting right where it is written. The declaration goes in the class header next to `RunBatchSync`, with a comment saying it writes the batch's log entries. Both existing functions then become one-call wrappers, and their lambdas stay as they are.

The second copy is the ambiguous-entries decision. It lives in `RunAutoSyncProject` here and in `CAppDoc::RunAutoSyncProfile`. Both read `PREF_AUTO_SYNC_ON_AMBIGUOUS`:
- When the value is 0, they ask a yes/no/cancel question. Yes resolves, no skips, and anything else (cancel, or a box with no answer) cancels the run.
- When the value is 1, they resolve without asking.
- Any other value skips.

I will move this mapping into a small shared header, `ui/profile/ambiguous_choice.h`. It holds an `AmbiguousChoice` enum with cancel, resolve and skip outcomes, and `ChooseForAmbiguousEntries`, which takes a callable that shows the box. The two call sites show different messages: the project uses `IDS_BATCH_SYNC`, and the profile uses `IDS_SYNCHRONIZE` plus the document title, each with its own `DialogParent()`. A callable lets each caller keep its own message. It also means the box is only shown when the preference is 0, which the current code guarantees and the new helper must keep. Passing in an already-fetched answer would break that.

The edge cases to preserve are these. The "default" branch must still map to cancel, so that a message box that gets no answer stops the run rather than carrying on. Preference values other than 0 and 1 must still mean "leave ambiguous entries alone". The empty-rows path must still log "nothing to process" and return `RUN_FINISHED` without logging a result line. Rows whose document has no member, or that are switched off, must still be skipped while the others keep their order.

Beyond the two files and the class header, the new header and its implementation need writing. I should also check whether anything else reads `PREF_AUTO_SYNC_ON_AMBIGUOUS` in the same way, and could use the helper too.

Tests should pin down the choice mapping on its own:
- Preference 0 with yes, no, cancel and an unexpected answer gives resolve, skip, cancel and cancel.
- Preferences 1 and, say, 2 give resolve and skip, and never invoke the callable.

For the batch helper, tests should check:
- Empty rows give `RUN_FINISHED` with only the start and "nothing to process" entries.
- Only switched-on members with a document reach the operation, in row order.
- A non-finished result is logged under `IDS_BATCH_SYNC`.
- Both wrappers still pass their own title, report and options.